The helpers that the RTF batch tests use to check our files against the office suite are private to that one test file. They convert files with soffice, compare the words of two texts while ignoring list numbers and bullets, read a part out of an .odt, and check whether a word's span carries a given text property. The batch is gaining Word, Excel and web-page inputs and outputs, and their tests need the same checks. The helpers should be available to every test with unchanged behaviour, so that no copies drift apart.

The RTF batch test file currently defines four helpers of its own. ConvertWithOffice runs soffice headless with a fresh scratch profile per run and asserts a zero exit code. WordsOf strips a UTF-8 byte-order mark, splits on whitespace and drops tokens that look like list markers: numbers up to three digits, single letters, short roman numerals followed by a dot or parenthesis, a bullet, or a lone dash. OdtPart unzips one part of an .odt. RunHasProperty finds the span that holds exactly the given word, looks up that span's style definition, and checks it for a property string. Only this file can reach them, and they are the reason it includes <regex> and <sstream>.

The batch now recognises .doc, .docx, .odt, .xls, .xlsx, .ods and web pages, and a new office layer handles those conversions. Their tests will want the same round trips: have the office suite convert a file, compare word sequences, and inspect the resulting .odt. Copying these helpers into each new test file would let the list-marker pattern or the style lookup drift between them. I would rather move them once into a shared test-support header, next to TestData.h, in the test namespace. This file then calls test::ConvertWithOffice, test::WordsOf, test::OdtPart and test::RunHasProperty and no longer needs the regex and stream includes.

I am keeping them out of TestData.h itself. That header covers fixtures, scratch directories and running commands. These helpers are specific to the office suite and pull in regex, so a separate header keeps that dependency with the tests that use it. Generalising the helpers now, for example by making the list-marker pattern configurable, would be premature. The move should be purely mechanical, with the same signatures and the same bodies.

A few details need care. ConvertWithOffice calls ASSERT_EQ, which only compiles in a function that returns void, so it has to stay void. A failed assertion there ends only the helper, not the test. That is why the callers' later checks that the output file exists still matter, and those checks stay as they are. RunHasProperty pastes the word straight into a regex. That is fine for the plain words used here, but a future caller passing punctuation would need to know this. I am keeping that behaviour as it is and not changing it quietly during the move. WordsOf must keep ignoring the office suite's list numbering exactly as before, or the word comparisons in the existing tests would change meaning.

Beyond the header, the shared support code probably needs a source file or inline definitions. If it is a separate translation unit, the test build has to compile and link it. I still need to look at how the support library is assembled. The new header must include what the helpers need, such as filesystem, string, vector and gtest, and TestData.h for ScratchDir and RunCommand, rather than relying on whatever the includer already has. The definitions should not sit in an anonymous namespace in a header that declares them, or each user would get its own copy.

No behaviour changes, so the tests to rely on are the existing ones. The office-written RTF fixtures must still arrive with all their words, and the RTF we write must still open with its text, its table, a bold run and an italic run that is not bold. They should give the same results after the move. The Word, Excel and web-page tests can then use these helpers without redefining them.